The mixer's float buffer stores each frame's left and right values side by side, so every mixing kernel spends shuffles spreading one interpolated value over two neighbouring floats. The mixer should instead keep all left floats of a block together and all right floats in a separate run at a fixed distance after them. The conversion to 16-bit output has to follow that layout and still produce interleaved left/right samples that match Pcm16Of bit for bit on the SSE2 and AVX-512 paths. Builds that favour code size should not need to carry the vector conversion loop.

FloatToPcm16 currently treats source as frameCount × 2 interleaved floats. It lets the AVX-512 helper go first, then clamps eight values at a time to [-32768, 32767], converts them with _mm_cvtps_epi32 in the default rounding mode, packs them and stores them at the same index, and finishes with Pcm16Of per value. Once the mix kernels add left products at out and right products at out + kRightOffset, that index-for-index mapping is wrong: the left and right halves of a frame are no longer adjacent in the source.

So I index by frame. I load four left floats at source + i and four right floats at right + i, clamp and convert each group, and interleave the 32-bit results with unpacklo and unpackhi. That gives L0 R0 L1 R1 and L2 R2 L3 R3, and _mm_packs_epi32 turns them into eight int16 values in output order, stored at destination + 2i. The clamp comes before the conversion, so the pack's own saturation never fires and each lane does exactly what Pcm16Of does. The tail writes destination[2i] and destination[2i+1] from the two runs. I could instead copy the two runs into a temporary interleaved float buffer and reuse the old loop, but that adds a pass over memory and a scratch buffer for nothing. In SIZE_FIRST builds the vector loop condition is false, so conversion goes one frame at a time.

The AVX-512 helper now receives frameCount, and its return value becomes the frame index i. Its body has to be reworked to read the planar layout and return a frame count, and that still needs a look. WithinFullScale and any other reader of the mix buffer also probably need checking for the new layout. A test should compare FloatToPcm16 against a per-frame Pcm16Of reference on both kernels. It should cover frame counts below, at and just past multiples of 4 and 16, values beyond full scale, values at exact .5 ties, and distinct left and right inputs, so that a channel swap or misplaced tail shows up.